When a task has many tours of the same least cost, the solver tries to name every one of them. With six cities whose moves all cost the same, all 120 tours tie, and the count grows much faster as cities are added. The JSON output and the continued log should name only the first tours, with the answer first. The log should also give the full count and say how many more tours there are that it does not list.

At the moment the least-cost search returns a plain vector of SearchTour. The CLI writes every element into "optimalTours" and the log names them all. The tie count is never kept apart from the list, so the only way to report how many tours tie is to store all of them. On near-uniform tasks the output grows too large to read and the search wastes memory. I'm changing ToursOfLeastCost and OptimalTours to return a LeastCostTours that carries the listed tours and a separate 64-bit count. The outcome gets an optimalTourCount, and the list stops at ListedOptimalTours. Counting alone isn't enough, because readers still want the answer listed first. Dropping the count isn't acceptable either, because the oracle tests compare it against dynamic programming over subsets.

The log keeps its existing layout: the line " Оптимальных маршрутов: N." and then one indented line per listed tour. When tours are left out it ends with a line "и ещё таких же маршрутов: M.". The CLI test should use six cities with every cost 3 and run with --continue --json. It should check that the JSON holds 24 tours with the answer first. It should check that the log's last 26 lines are the count line giving 120, the 24 tours in JSON order, and the remainder line giving 96. Existing search tests need updating to read .tours and to check the count.